The entry lane's engine tests leave several behaviours unchecked. Nothing verifies what an issued card actually holds. Nothing covers a lane with no weighing server or no scale configured. Nothing covers a card already sitting at the reader or in the mouth when the engine starts. Nothing covers a button press that arrives the instant the lane returns to Idle, before Idle's work has run.

Each of these should be pinned down:

- **Issued card:** it carries the terminal's customs id, is active, and holds one entry record from this device and location.
- **Missing weighing target:** the weighing report is skipped with a warning, while the bus report and the passage still go ahead.
- **Leftover card:** it is reused rather than a new card being drawn.
- **Early press:** it starts the passage it belongs to and carries it past the button.

Today `passage()` checks where the card ends up, the lane's invariants, and the reports to the weighing server and the bus. It never opens the card. An issuance could write the wrong customs id, leave the card inactive, or log an odd record and still pass.

I want the check inside the existing data-driven passage, guarded on the row's type being "ISSUANCE". That way every issuing road checks the card, rather than one new test checking it on one road. The checks are:

- the template is `PRAXv1Card::Name`;
- `info` holds `LaneRig::CustomsId` and status "active";
- the usage counter is 1;
- the usage log has exactly one record of type "entry", with `LaneRig::DeviceId`, `LaneRig::LocationId` and counter 0, since the record is written before the count.

That needs the card header and `QJsonArray` included.

For the weighing path I make a data-driven test over the two keys that gate sending. An empty "local/url" should log "WARN: Local server url is invalid. Will not send collected data". An empty "local/scaleId" should log "WARN: Local server scaleId is empty. Will not send collected data". The bus's equipment lookup would fill these keys in, so I hold `SimEsb::Lookup` to keep the gap open. The truck is then driven through the press to WaitCollect. The test expects:

- exactly one warning;
- zero weighing passages;
- still one AlprFront exchange on the bus;
- the fences clean.

For a card left in the path, I add the card through the lane's command before any engine exists and wait for the cards to sync. I record how many dispenser requests there were so far, then start the engine. The engine should log "Card prepared : " with that same card id, make it the session's card, and have it at the reader. I compare the dispenser methods issued after start:

- a card already at the reader needs nothing;
- a card in the mouth needs only "/accept".

This pins down that the cartridge is not touched. It probably needs engine-side work on how preparation decides whether a card is already present. The issuer change about a held card found in the mouth points the same way, but the engine's start path still needs a look.

The press race is the subtle one. I take the session to WaitUser and back to Idle, then emit the button's `pressed()` in the same pass, before the event loop runs Idle's work. The state must be DataCollect immediately. I then wait for either "DataCollect -> Permission" or "DataCollect -> WaitUser". Accepting both means a wrong outcome fails on the comparison, not on a timeout, and I require the Permission one.

The press must belong to a fresh passage, not the one the truck left. So the uuid must differ from the earlier one, and the lane must have exactly one trigger id, equal to the new uuid. If Idle's work later resets the session or issues a second trigger, these checks catch it. The engine may need changes so that Idle's deferred work sees that a passage already began and stays out of its way.

The exit-lane and lane suites gain parallel tests: a card in the path at start, late answers, and a model change mid-passage. The entry engine's behaviour should stay consistent with those. Timing limits stay as in the neighbouring tests, 20000 ms for the longer waits.